The discovery record type is still called `SSerInfo` and lives in `device/ser_info.h`. That Hungarian-style name suggests it only describes serial ports, yet it also carries HID chargers and virtual ports. It should get a name that says what it is, used the same way across discovery, the device table and the tests.

The struct in `ser_info.h` is filled by `AppendSystemSerialPorts`, `AppendVirtualSerialPorts` and `EnumerateHidChargers`. HID records get a "##" device path and a "Varno USB(HID…)" friendly name, so "serial info" no longer describes the contents. `DeviceTable::Fill`, the `DiscoverPorts` callback type and `EnumeratePorts` all pass vectors of it.

I'll rename the struct to `DiscoveredDevice` and move the header to `device/discovered_device.h` so the file name matches the type. I'm not leaving a typedef alias behind, because that would keep the misleading name alive. Every declaration, definition, local variable, lambda parameter and test helper changes with it, and I rewrap a few lines that the longer name pushes past the width limit. The fields stay as they are, so behaviour doesn't change. The existing DeviceTable tests only need the type swapped. If they still build and pass, including the 32-entry cap, that shows nothing else moved. I still need to grep for any other includes of the old header.